The signal feed can only be used with a mouse or touch. The list never takes keyboard focus, so arrow keys do nothing, and there is no way to open a signal from the keyboard. A keyboard user should be able to tab into the feed and move from card to card with the arrows. A visible ring should mark the current card, and Enter should open that card's signal exactly as a click does. This matters for accessibility, and so the feed works the same way as the other keyboard-navigable lists in the app.

Today SignalFeedView sets Qt::NoFocus, so Tab skips it and QListView's built-in arrow navigation never runs. Only the clicked signal emits signalTapped. The delegate paints the card layout and nothing else, so even a current index would be invisible. Changing the focus policy to StrongFocus lets QListView handle Up and Down itself. Since selection mode is NoSelection, moving the current index changes nothing else. Connecting QListView::activated to the same handler as clicked makes Enter open the signal. On some platforms activated also fires on a click or double-click, so a click can probably emit signalTapped twice. That needs a look: the click connection may need to go, or the handler may need guarding.

For the ring, I check State_HasFocus in the delegate's option, which the view sets for the current index while it has focus. After card.paint I stroke a 2px rounded rectangle in c.text(), inset by 1 with a radius of kRadius − 1. I bound it by columnLeft, columnWidth and card.height() rather than option.rect, so it hugs the card and not the full row. AppColors::of(m_view) becomes a local so both paints use it. Rows with no signal, such as the scoreboard and the figures rows, also take focus. signalAt returns null for them, so Enter there does nothing, which is fine.

A test should open the screen and confirm the feed accepts Tab focus. It should give the feed focus and check that currentIndex becomes valid. It should press Down and check the row advances, then keep pressing Down until it reaches a signal card, press Return, and check that signalTapped carries that card's id.